The filter accepts raster pages of any size up to a huge fixed pixel cap, so one page can cost far more than any real page of the printer. Pages should be held to the printer's largest paper. A raster stream whose form the reader cannot check should fail the job.

Right now main opens the input with PPM_Open. When the reader is null and read_error is nonzero, it prints the strerror message and sets status 1. When the reader is null and read_error is zero, it warns "Nothing to print". Otherwise it reads the first header straight away. The only size checks are the fixed PPM_MAX_PIXELS and PPM_MAX_LINE_BYTES caps, and those are far beyond any printer's page, so a header that passes can still make the renderer allocate and work through a huge page. I want the limit to come from the PPD. So just after opening, before the first PPM_ReadHeader, I call PPM_LimitPages with largest_paper(ppd). That way even the first page is checked against the paper, either way round, and the reader refuses a page that doesn't fit exactly as it refuses any other bad header.

The reader can now also report PPM_UNKNOWN_FORM, which is -1, for a stream the raster library opened but whose form the reader doesn't know and so can't check. Passing that to strerror would print nonsense, so I handle it first. It sets status 1 without the "Unable to read" message, and I assume the reader has already logged its own message. The fuzz harnesses also need the limit applied so they exercise the same path. Tests should cover a page just inside and just outside the paper margin, a rotated page, an unknown PPD paper size where 0 means no limit, and an unknown-form stream giving status 1.